A binary .xls workbook whose directory declares a Workbook stream longer than the reader's 1 GiB bound is not reliably refused today. If the file really holds that much data, for example a sparse file, the oversized stream can be passed on unchecked. Such a file should be refused as too large, with the message "The workbook is too large to be read: its data is longer than 1 GiB." It should not be read or treated as damaged, so users get a clear reason.

The crafted-workbook tests already cover directory entries that are changed into damage, and a 9 MB stream with a DIFAT table that is read whole. Nothing pins down what happens when the declared Workbook size is over the 1 GiB bound while the file is long enough to back it. The size check probably runs only when the declared size runs past the end of the file, so a large real file gets past it. I want the reader to compare the stream size against the bound on its own terms and report ExcelReadError::TooLarge before it reads any data. It should not say the file is damaged and should not try to allocate. The reader code needs a look to find where the directory size is first trusted.

For the test I take formula_values.xls and find the UTF-16 "Workbook" name in the directory. I patch the 32-bit little-endian stream size at offset 0x78 from the name to 0x60000000, which is 1.5 GiB. Then I write the bytes to a temp file and resize it to the size plus 1 MiB so it is sparse and takes no real room. ExpectRefused checks both the TooLarge code and the exact message, and the file is removed afterwards. An edge case is that without the resize the test would probably hit the truncation path instead, so the resize is what makes this test exercise the bound.